The prescription screenshot tool can show the window open, with its line tab, as an old prescription, after deduction, in a conflict, refused, or in a warning. It cannot show the list of drugs that opens under 药品名 when an input code matches more than one drug. That list is now a table giving 规格, 单价 and 库存量, where it used to be a plain menu. We want one more mode that opens the line tab, starts a new line and types an input code, so the list can be captured under Xvfb and its look checked against the default skin.

The screen program reads a mode word and an output path through readScreenArguments. It builds a prescription window on a small sample database and then arranges the state for each mode. "lines" brings tab 1 of PageControl1 to the front and clicks bsSkinButton10 to edit a line. "refused" uses a QTimer::singleShot so that its action runs after the window is showing. No mode reaches the choice list of an input code. The line editor now comes from the shared LinePanel, and LineFields has moved from clinic/common to clinic/lines, so that include has to follow the move.

I am adding a "choices" mode. It brings the line tab to the front and, on a 500 ms timer, clicks bsSkinButton8 (新增 line) and sends a key press for "d" to bsSkinDBEdit2. I could call setText on the box, or use QTest to type, but the list probably opens from the panel's handling of typed input. A plain setText may not open it. QTest does not belong in a screenshot binary. So I build a QKeyEvent with the text "d" and send it straight to the box through QCoreApplication::sendEvent, which needs the QKeyEvent include. Sending the event directly also sidesteps focus. The GUI test has to activate the window because keys go to the focus widget, and under Xvfb the window may never become active. The delay follows the pattern of "refused", so the list is placed after the window has its final geometry and can sit right under the box.

One edge case is whether "d" matches more than one drug in the sample data. If it matches one drug, or none, the list may not open and the shot would show nothing useful. That needs a check against the sample rows. The lambda captures window by reference, which is fine because main outlives the timer.

The usage string appears in the header comment and in the readScreenArguments call, and both need the new word. The header comment also needs a line describing what "choices" shows. The behaviour itself is pinned down by the GUI test: captions, the price and stock cells, the placement under the box, and choosing with Down and Enter. This mode only exists for looking at the result.